Running `zu pack` with an output path ending in `.iso` fails with "not implemented: zu pack to an ISO image". Users want this to write an ISO image of the input directory, so a folder can be burned or mounted directly.

Right now `run_pack` chooses where the output goes. A missing output gets a name, "-" spools into a `TempFile` and is streamed to stdout afterwards, and a path whose `extension()` is exactly ".iso" throws a runtime_error. The ISO branch simply was never written. A separate image writer now exists. It checks that the input is a directory, copies the tree into a staging area, adds index and manifest metadata, then tries mkisofs, genisoimage, xorrisofs and xorriso in that order. So this branch only has to hand off to it.

I'll have the branch return early through `run_iso_pack(cmd.input, *cmd.output)` from a new `iso_pack.h`, rather than filling in `output` and going through the archive pipeline. An ISO is built from the directory alone, so the root list, signing and archive options play no part, and I'll say so in a comment. The test `x.ISO` in the reader-chain test makes me think the extension match should not care about case. I'll move the check into an `is_iso_target` predicate, which the wrapper file still has to define. Tests should cover packing a directory to `.iso` and, probably, a clear error when the input is a file.